Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly one-line `if (...) return fail(fmt::format(...));` error checks and long function signatures. Elsewhere, short bodies and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and diffs fill up with whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, error text or structure.

This file's checks are mostly single-line guards that build an error with `fmt::format` and return it through `fail` or `std::unexpected(...context(...))`. Many of them go well past the width the rest of the code keeps to. Examples are the rank check in `check_shape`, the input-count and declared-shape checks in `Model::set_input_fact`, and several checks in `Model::optimize`: the Constant output count, unsupported operators, use-before-produce, output count mismatch, and the dtype test on graph outputs. The `load_plan` signature is too long as well. Some other statements are wrapped, but not where the formatter would wrap them, for example the `std::make_shared<const std::vector<float>>` calls that copy an aliased slice or a scratch range into an output value.

The cause is plain drift. Code was written or edited without passing through the formatter, so it is out of step with the configured style. Nothing is broken at runtime. The cost is that anyone who formats a file they touch picks up unrelated reflow, which hides real changes during review.

I will let the formatter do the work across the affected files rather than wrap lines by hand. Hand wrapping would invent a second style. The code already shows that the formatter's choices differ from intuition: it breaks after `return fail(` when the format call alone still fits, and it moves the `std::make_shared` call onto the continuation line in one place but keeps it on the first line in another, depending on what fits. The changes also go in both directions. In other files, a short function such as `show_missing_model` gets joined onto one line, the `DenoiserModelSlot` constructor body gets split, and trailing comments in `FinishedTranscript` get realigned. Only the tool reproduces all of that consistently. Running it over the other touched files at the same time (the denoiser loading code, the matmul/gemm/conv preparation and the live transcription setup) keeps the whole reflow in one place instead of leaking into later work.

There are a few things to watch. Format strings must stay intact, because the formatter only breaks between arguments and never inside a literal, so every message text stays byte for byte the same. Braceless `if` bodies that move to the next line stay single statements, so control flow is unchanged, and I will check that none of them silently picks up a second statement. The `if (auto ok = ...; !ok)` forms keep their init statement on the condition line. Comments that mention specifics, such as the note about `spec_e` holding more than 161 pairs, must be kept word for word.

Beyond these files, any other file that the formatter would rewrite probably belongs in the same sweep. I still need to look at whether the project runs a format check in its build or CI, and whether its settings are what produced these results. If they are not, the settings need a look first, so that the output stays stable.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. A format check in dry-run mode over the touched files should report no differences. Running the formatter a second time should produce nothing, which confirms the result is stable and does not flip between wrapping choices. A quick search for the error messages, for example "is produced twice" or "do not multiply", should show each one still present and unchanged.